Renders today can only be written as uncompressed video, MJPEG or MPEG-4. That leaves out the lossless intermediates (FFV1, HuffYUV, Ut Video), the edit codecs ProRes and HAP, and H.264 for delivery. An MP4 or MKV output is stuck because those files cannot hold the default uncompressed pictures. Renders should offer these compressors and check, before writing anything, that the chosen file type can hold the chosen compressor. If it cannot, the render should be refused with a message naming the compressors that would fit. An MP4 given no compressor should fall back to H.264.

Right now `codecFor` maps each `VideoCompression` to an `AVCodecID` and a fixed pixel format, and `PictureEncoder` finds the encoder with `avcodec_find_encoder`. That works for MJPEG, MPEG-4 and rawvideo. The new kinds break the model. H.264 and ProRes have several encoders per codec id, and I need a specific one: libx264 and prores_ks. So the choice becomes an encoder name, looked up with `avcodec_find_encoder_by_name`. The "not available" error can then name that encoder directly instead of going through `avcodec_get_name`.

Pixel formats are the second problem. FFV1, HuffYUV, Ut Video, ProRes and HAP each accept a different set, and hardcoding one per codec would be fragile across FFmpeg builds. I'll let those entries carry `AV_PIX_FMT_NONE` and pick with `avcodec_find_best_pix_fmt_of_list` against BGR24, since our pictures are blue-green-red. H.264 stays pinned to YUV420P so every player can open the file.

Rate control needs rework too. The data-rate branch currently checks for Mpeg4 by name, and the quality branch runs for anything that isn't Uncompressed. Since `VideoCompressor` already has `takesDataRate` and `takesQuality`, I'll add a `videoCompressor(kind)` lookup and branch on those flags. That way lossless codecs don't get quantiser settings they don't use. Quality goes into a helper. x264 ignores qscale, so for it I map quality 0..100 onto crf 51..0 through `av_opt_set_int` on priv_data, which needs `libavutil/opt.h`. The others keep the existing qscale/global_quality path using `quantiserFor`.

Containers come next. MP4 cannot hold rawvideo, and HAP cannot go into MP4. Checking only after the file is opened would leave a partial file behind. I'll add `muxerTakes(muxer, compression)`, which uses `av_guess_format` and `avformat_query_codec` on the encoder's codec id, and accepts only a result of exactly 1. This also covers a build that lacks the encoder. The output side can then refuse early and list the compressors that fit. That caller, and the default of H.264 for MP4 when the user didn't choose a compressor, still need work elsewhere, probably keyed on `compressorChosen`. HAP's texture compression also means the size check in argument parsing changes from "even" to `sizeMultiple`.

The AAC sound MP4 takes brings two muxer adjustments. `addVideo` becomes `addStream` so it can carry the sound encoder too, and `avg_frame_rate` is set only for video streams. In `writePcm`, the muxer may have replaced the stream's time base with its own, such as MOV's, so packet timestamps must be rescaled from 1/sample_rate rather than from `stream.time_base`. Otherwise the sound duration comes out wrong.

Tests should write each container with one of the new compressors: AVI with Ut Video, MOV with ProRes and HAP, MP4 with H.264, and an upper-case .MKV with FFV1. Each should be probed for codec name, 384x288, 10 frames, 25/1 rate, 44100 Hz stereo sound in the expected codec, and a duration near 0.4 s, which catches the time-base fix. A further test should check that HAP into .mp4 is refused with the exact list "MJPEG, MPEG-4, H.264", that Uncompressed into .mkv throws, and that no file is left behind.